The printing test source does not match the layout the project's formatter produces. An include is out of alphabetical order. Several expected-value comparisons are wrapped by hand in ways the formatter would rewrite. The long initializer list of field values packs several entries per line. Each later edit to this file will therefore carry unrelated whitespace churn that hides the real change. The file should match formatter output exactly, with no change to what any test checks or how it behaves, so future reviews show only meaningful edits.

In this test file, `#include <QPageLayout>` sits before `<QGroupBox>`, which breaks the sorted include block. The caption check compares `printed` against a `QStringList` built from two adjacent string literals plus `listedCases(*w)`. That expression is indented by hand rather than the way the formatter breaks a long `QCOMPARE` argument. The `values` list for the entry printout mixes styles: some lines hold three or four entries and others hold one. Because of that mix, the formatter wants one entry per line. In the list-header regular expression, the concatenation around `ellipsis` is also broken at a point the formatter would not choose. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I want to apply the formatter's output as is rather than tidy things by eye. Hand tuning would drift again, and the aim is that running the formatter over the file is a no-op afterwards. The same pass looks worth doing over the sibling printing test file and the `PrinterSurface::forPdf` signature, whose continuation parameter is one column off. `FitWithEllipsis` is changing alongside, from a character-by-character scan to a halving search, but that is a logic change with its own reasoning, not part of this file.

The real risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. The caption literal is two adjacent literals, "CustorinPrintout --  All Current Entries " and "(\u2026 -- 12/4/2026 10:45:32 PM -- Page 1". Only the whitespace between them may move, and the double space after "--" inside the first literal must survive. In the regular expression, the pieces "[^", `ellipsis`, "]+", `ellipsis` and the date and page suffix must stay in the same order with the same operators. Only the line break moves. In `values`, the order and number of entries matter because they map to fields. Splitting one per line must keep every element, including the multi-part owner string that is still two adjacent literals, the `QString(100, 'W')` concatenation in the note, and the trailing empty `QString()`.

Reordering the includes is harmless here, since these are independent Qt headers with no ordering dependency. I also leave comments and the `QVERIFY2` message argument `qPrintable(listText)` untouched.

No new test is needed because behaviour does not change. What pins this down is that the file still compiles and every existing case in it passes exactly as before. That matters most for the caption comparison, the header regex match and the per-field value checks, since those are the expressions being rewrapped. Running the formatter again over the file should then produce no further edits.